The cycle benchmark reports only one allocation count per iteration, averaged over every cycle. The cycles that start a placement phase, where the formation file is read again from disk, are mixed into that average, so the steady per-cycle cost is hidden. Report steady cycles and placement starts as separate per-cycle figures. Count only cycles after the warm-up round.

The shared helper overRecordedMessages runs one full round over the recorded messages to reach the steady state. It then creates its AllocationsPerIteration counter and loops, calling handle once per iteration. The caller has no way to tell when warm-up is over. The cycle benchmark wants to keep its own per-cycle tallies inside its handler, using allocationsSoFar before and after each cycle and sorting cycles by whether wm.isBeforeKickOff() && lastPM holds. Without a signal, the warm-up round would pollute those tallies. I could have the benchmark count the messages itself and skip the first messages.size() calls. That duplicates the helper's vision/all choice and breaks quietly if the helper's warm-up ever changes.

So I give the helper a third parameter, atSteadyState, called right after the warm-up loop and before the allocation counter is built. The handler can then reset its tallies at that point. An overload taking only handle forwards an empty lambda, so existing callers keep compiling. The counters should be reported only when their counts are nonzero, to avoid dividing by zero. A check should show that the two counters appear and that steady_allocs_per_cycle is lower than allocs_per_placement.